Loading a model directory can hang forever, or silently accept junk, if lip_template.v1.json is not a plain file. A named pipe under that name blocks le_create indefinitely. A directory under that name gets past the readability check on Linux. There is also no upper bound on how much gets read. The template should stay optional, so a missing file still means no template. Anything that is present must be a regular file of reasonable size (at most 64 MiB). Otherwise loading should fail promptly with a clear error.

Today loadManifest resolves lip_template.v1.json, asks fs::readable whether it can be read, and if so hands it to readFile. That check looks only at access permission, not at what kind of object the path is. A FIFO passes the check, and then the open inside readFile blocks until some writer appears, which means le_create never returns. A directory also passes, and on Linux opening it read-only succeeds. There is also a gap between the check and the open, and no limit on size, even though the file's header comment says sizes must be checked before they drive allocations.

I'll replace the check-then-read with a single dedicated reader. It opens with O_NONBLOCK so a FIFO cannot stall the open, plus O_CLOEXEC and O_NOCTTY. It then calls fstat on that same descriptor and requires S_ISREG, so the type check applies to exactly what was opened. An open that fails with ENOENT or ENOTDIR returns an empty string, which keeps the template optional as it is now. Any other open failure calls fail instead of quietly skipping a file that exists but cannot be used. I cap the size at 64 MiB before allocating the buffer. The read loop retries on EINTR and treats an early EOF as a short read. A small RAII closer closes the descriptor on every path, including when fail throws. I'm not reusing readFile here because changing it would affect the other callers, and none of them needs this optional-file behaviour.

Tests should cover these cases:
- No template: loads with an empty lipTemplateJson.
- A regular file: contents are read exactly.
- A FIFO: fails quickly instead of hanging.
- A directory: fails.
- A sparse file over 64 MiB: fails with the size message.
- An unreadable file: fails rather than being ignored, which is a behaviour change worth pinning down.